When a data file fails its integrity check, the program carries on with the session as if nothing happened. A later command can then write to the damaged file and make it worse. What is wanted is that the session stops taking writes from the moment a check fails: each command that tries to write ends with its usual failure message, and nothing reaches either data file. Once a restore has replaced the damaged main file, writes are taken again, and the program can tell which file failed.

The session header today holds the main and work databases, their statement caches and the in-memory settings. It also declares the instance lock, the class that keeps a second copy off the data directory and reports a lock file as stale when it is unreadable, written on another computer, or left by a process that has ended. The lock's work is growing: the startup code now asks whether the lock is held on another computer, when it was last touched, and keeps it fresh. So I am moving the lock into a header of its own and including that header here, so that users of the session still see it. Its implementation, with the process-alive check and its signal and host-info includes, leaves the session source as well.

The session has no notion of a failed check, so any command can write to a file that is known to be damaged. I want the engine to refuse those writes rather than guard every write path by hand. Setting the query_only pragma to 1 on each open database does that. Each write then fails inside SQLite, and the command ends through its normal failure box. refuseWrites takes the path of the file that failed and records it. allowWrites sets the pragma back to 0 and clears that record. writesRefusedFor returns the path, or an empty string while writes are taken.

There are two edge cases. Either database may be null, so both loops skip one that is missing. The pragma applies only to a connection that is open when it is set, so a database reopened later, for example after a restore, probably needs the flag applied again. That path still needs a look. A test should check that after refuseWrites an insert into either database throws and leaves the file unchanged, that allowWrites makes writes succeed again, and that writesRefusedFor reports the path and is empty afterwards.